Entry-list import can fail or store bad data when the entry list holds overlong texts. A car model, skin or team name longer than its database column reaches the database uncut. A GUID made only of digits but too big for a 64-bit Steam id fails with an unclear parse error instead of naming the entry and the problem. Texts that are stored should fit their columns. An oversized GUID should be reported clearly, with the bad value and the section it came from.

Right now readCarEntries takes MODEL and SKIN straight from the ini, and teamNameOf returns either the whole driver name or the part after the '|' as the team name. None of these is limited to the length of the column it ends up in. The car name is also created elsewhere, from the game's new-connection packet, so the two paths have to agree on how it is cut. Otherwise the same car could probably be looked up under one string and stored under another. I use the shared DB::fitted helper, keyed on the column (car_t_::name, team_t_::livery_name, team_t_::name). That way the limit comes from the table definition and is not written again here, and the connection path uses the same helper for car and user names.

I cut at the point where the text enters the program, not at the insert. After that the parser's values, and any comparisons or logging built on them, match what is stored. DRIVERNAME stays whole inside the entry, because validation still has to split it on '|'. Only the team name taken from it gets fitted. GUID also stays whole, since validateGuids parses it.

In validateGuids, Util::isNumber only checks that every character is a digit. A long enough run of digits then makes Util::toInt64 throw a runtime_error with no context. I catch that one call and throw again with the bad piece, the section and "too large for a Steam id". The duplicate check stays on the parsed value. Tests should check that an overlong model, skin and team name come back cut to their column widths, that a short value passes through unchanged, and that a 20-digit GUID gives the new message while a duplicate GUID still gives "present in two teams".